When a PPTP, L2TP or IPSec connection is ended by the system, the helper passes the reason to the client only as finished English words. The client can only show those words as they are. It cannot word the reason from the protocol's own table, and it cannot tell which of NetworkManager's reasons it was. Replies should also carry the system's reason as its number, together with what ended and what was lacking, so the client shows consistent text. Older clients must still get the plain detail. An end with no reason given should read as an end without a reason.

Today `HelperService` keeps one failure per attempt: `failureCode_`, `failureDetail_` and a serial. `reportFailure(code, detail, generation)` stores them under the mutex, and `addFailureKeys` puts only the code and detail into the reply. When a network service ends, the reason is probably turned into words on the helper's side before it is reported, so the number NetworkManager gave is lost once it reaches the reply.

I want the end kept as the system described it, in a `platform::sysconfig::ConnectionEnding` held beside the code. A separate setter would be wrong, because the ending must live and die with its failure. It has to go in under the same lock, with the same serial and the same generation check. It has to be replaced by any later failure and cleared in `beginConnection`. So I am moving the body of `reportFailure` into a private `keepFailure` that also takes an optional ending. `reportFailure` passes none. A new `reportSystemEnd` builds the words with `ipc::systemEndText`. If those words come out empty, it records `EndedWithoutReason`. Otherwise it records `ServiceEnded` with the words as detail, and keeps the ending only when `systemReason` is set. Keeping the words as detail matters, because an older client reads only that.

In `addFailureKeys`, the reason number is added only when an ending with a reason is kept. The "what" and "lack" parts are added only when they are non-empty, so a client never sees an empty string where it expects words. A number outside the table, such as 99, has to come out as "reason code 99" instead of being dropped. The protocol header comment needs a line pointing at the reason table. While I am here, the comment on `startNetworkService` should say that it serves any connection type whose row in `ipc::kConnectionTypes` names a plugin, instead of listing three protocols.

Tests should check a few things. The table holds NetworkManager's reasons 0 to 14, each once, and each number maps to its own text. A client given a number, what and lack shows the table's words rather than the older detail, including the unknown-number case. The existing check that these reasons are never classified as helper log failures must now draw its texts from the shared table.